The code in this formatter and its neighbouring files is laid out in mixed ways. Some `if`/`else` chains put their statements on the same line, and short `case` labels and small inline functions are wrapped inconsistently. We want a single consistent layout so the code reads more easily and diffs stay clean, with no change in behaviour.

In AppendIntegerValue, the unsigned branch masks `bits` to 0xFFFF for kShort and to 0xFFFFFFFF for anything that is not kInt64. It does this as an `if`/`else if` chain with each statement on the same line as its condition. That conflicts with the layout used elsewhere, and the same pattern turns up in the other files, for example in NextInteger. I plan to move each controlled statement onto its own indented line. The other files apply the same formatter conventions: short `case` bodies joined onto their label, one-line template bodies expanded, and long conditions and signatures rewrapped.

I am not adding braces or rewriting the chain as a ternary or a switch, because that would change the code's shape beyond what the layout rules ask for. The conditions, masks and their order stay exactly as they are, so the kShort, kInt64 and default widths behave the same. Since this is purely layout, the existing formatting tests for octal, hex and decimal output at each size should pass unchanged. A clean build plus that run is enough to confirm it.